When the postal-code file is a protected, read-only copy (common on shared installations), the client window refuses it. Opening the database raises the read-only error, so the user sees the "postal database has problems" message and gets no address lookup. The program only ever reads this file. A read-only copy should fill in the address normally and show no message.

Right now Database::open always opens with SQLITE_OPEN_READWRITE. Afterwards it checks sqlite3_db_readonly on "main" and folderWritable, and if either says no, it closes the handle and raises err::ReadOnly. That check suits the program's own files, because a save against an unwritable file or folder would fail later anyway. The postal-code database is a reference file, though, and the same check rejects a perfectly readable protected copy. Then OpenPostalCodeDatabase catches the EngineError and shows its message.

I'll give open an Access parameter that defaults to ReadWrite, so existing callers keep their current behaviour. ReadOnly opens with SQLITE_OPEN_READONLY and skips the writability checks, and the missing-file check still raises 3024. I'd rather not drop or loosen the check for everyone, since it exists to warn early about unsavable data files. With ReadOnly, any write attempt should come back as 3027 from SQLite itself. The header comment on open and on the class needs updating to match. The postal caller passes ReadOnly. For the test, strip write permission from the postal file, open the window, type a code, and expect the address to fill in with no box. Root ignores permissions, so the test also needs a read-only file layer, and the connection has to be released before that layer goes away.